The generated media set has a Windows .ico and some GIFs, but nothing a Linux desktop can use as an application icon. Desktop launchers want PNG icons at the usual sizes (16, 32, 48 and 256 pixels) with real transparency, installed next to the program, so the game currently shows a generic icon in menus and docks. The media generator should also produce these PNGs, drawn from the same head artwork as the other icons. The key-colour background must come out fully transparent, and the result must open in any standard PNG reader.

The media generator writes each asset through `WriteFile` from a byte-building function, and `Bytes` is the common currency. There is an .ico and GIF output, but no PNG writer. The head artwork is drawn onto an `Image` with a key colour standing in for "nothing here", so a PNG writer only has to turn that key colour into alpha. I'll add `PngWithKey(image, transparent)`, declare it in the header, and call it from the generator's main for sizes 16, 32, 48 and 256, using `DrawHead(size, kKeyBlue)` with `kKeyBlue` as the key.

A PNG needs zlib-wrapped deflate data. Rather than pull in a compression library or write a real deflate encoder, I'll emit stored (uncompressed) deflate blocks. These are trivially correct, and the icons are small enough that the size cost doesn't matter. The encoder then needs four pieces. The first is a bitwise CRC-32 with the reflected polynomial 0xEDB88320 for each chunk, computed over the type plus the body. The second is big-endian length and CRC fields. The third is an Adler-32 trailer. The fourth is the zlib header bytes 0x78 0x01, which satisfy the header check because 0x7801 is a multiple of 31. IHDR uses bit depth 8 and colour type 6 (RGBA), with no interlace. Each scanline starts with filter byte 0, followed by RGBA pixels whose alpha is 0 when the pixel equals `transparent` and 255 otherwise.

The main edge case is the 65535-byte limit on a stored block. At 256 pixels, a row is 1 + 256×4 bytes and there are 256 rows, which is well past one block. So the loop has to split the data, set the final-block bit only on the last piece, and write LEN and its ones' complement NLEN little-endian. A do-while also emits a single final block if the data were ever empty, so the stream stays valid. Keying on exact colour equality means anti-aliased edges stay opaque. That's acceptable for this artwork.

A test should pin down several things. Each output should decode with an independent PNG decoder to the right width and height. Key-coloured pixels should have alpha 0 and all others 255 with their RGB intact. Chunk CRCs and the Adler-32 should be correct. The 256 size should specifically cover the multi-block path.